When rows set aside for requests that are no longer in progress are replayed, the debug log gets one line per dropped row, naming the kind and id each time. A large backlog floods the log. It should instead report, once per replay, how many rows were dropped.

Today `replayAside()` swaps out `m_aside`, resets `m_asideBytes`, and then walks each row. A row whose request is still known either goes back on the aside list or is delivered. A row with no matching request is dropped, and each drop logs a `qCDebug` line with `kindName(row.kind)` and `row.id`. When many rows pile up for finished requests, for example after a burst of short requests or rows with large values, every replay writes a line per row. That is noise, not information. I'll count the drops in a local counter and log once after the loop, only if the count is above zero. The per-kind, per-id detail goes away. That's acceptable, because the count is what someone debugging memory or backlog actually needs.

Nothing else in the function changes. Requeued rows still add to `m_asideBytes`, and delivery is untouched. A test should show that rows for ended requests are still discarded, and that surviving rows still come through in order. The recording source's "count" and "big" options probably help set up many distinct ids with sizeable rows for this.